The check that the Postbox signatures list is JSON and an array of objects with string members only runs as part of reading the file from disk. Tests and other callers should be able to check bytes already in memory and get the same refusal of badly shaped lists.

Today ReadSignatureList reads the file, parses the bytes with Json::parse without exceptions, and refuses the result when it is discarded or fails IsSignatureList. That helper is a file-local check that the list is an array whose every element passes IsObjectOfTexts. A badly shaped list is refused because the sync would otherwise drop the person's own entries. None of this can be reached without a real file, so the shape rules can only be tested through the file system. I am pulling the parse and the check into a function declared in the header, ParsePostboxSignatureList. It takes a QByteArray and returns an optional ordered_json, so the header needs QByteArray. I am folding IsSignatureList into it instead of exporting that helper, because callers want bytes in and a checked list out, not two steps.

ReadSignatureList keeps its missing-file, read-failure and logging paths. It calls the new function, maps an absent result to badData, and moves the list out. The prefs reader gets a matching split so it can also work on bytes. Tests should pin down that non-JSON, a top-level object, an array holding a non-object, and an object with a non-string member are all absent. They should also check that an empty array and well-formed entries come back with their key order kept.